A plain model table whose data lines are all present but none of them end up usable is refused with "the table has no rows". That message is false and hides the real reasons. It should only appear when the table has no data lines at all.

ReadPlainTable walks the lines after the header and skips blank lines and those starting with '#'. Each remaining line is split into cells, and the row-name column that R's write.table adds is handled. Rows end up in the vector rows, and values go through builder.AddValue. After the loop the function refuses with "the table has no rows" whenever rows is empty. But rows is probably empty in other cases too: when every data line is set aside for its own reason, such as an unreadable model or value. So the user is told the table is empty when it is not, and the reasons noted for each line are masked.

I'll count data lines in the loop itself, right after the blank and comment skip and before the cells are split. The refusal will test that count instead of rows. Deriving emptiness from rows or from the builder would mix "nothing there" with "nothing usable", which is the very confusion to remove. Whatever the builder does for a table with lines but no usable rows still needs a look, so that case produces a sensible outcome rather than a silent empty result.

Tests should pin down two cases. A header followed only by blanks and comments is still refused as having no rows. A header followed by lines that are all rejected does not get that message.